A connection attempt reads the link settings twice: once for the attempt's own copy, which sets the timeout budget and the link kind checks, and again when the driver is configured. A settings change in between can leave the two disagreeing. Each attempt should use one consistent copy.

In TryToConnect the attempt already holds StepParams, a copy of the settings. It derives the overall wait from StepParams.TimeoutMs, StepParams.Retries and the dial time, and it branches on the link kind. Then PrepareDriver() calls Settings() again and configures the driver from that fresh read. If SetParams runs from another thread between the two reads, the driver can get a different kind, host, port or timeout from the one the attempt planned around. The fix is to hand StepParams to PrepareDriver. The no-argument form stays as a thin wrapper over Settings() for other callers. That is simpler than locking around the whole attempt.

The header now only forward-declares TPlexaBase, because the drivers have moved into a separate set, so this file needs s7/PlexaBase.h for whatever it calls on the driver. A test should change settings mid-attempt and check that the driver's timeout and the chosen driver match the step's copy.